Before starting a fresh core, the app kills leftover mihomo cores of earlier runs. But it matches any core whose arguments mention an "Application Support/omra" config, not just the one for this data directory. A core belonging to another installation's home, or to another test, gets killed too. Only cores of this program's own data directory should be stopped. That matters for parallel tests and for several users or installations on one machine.

Today staleCorePatterns takes no arguments. It returns two fixed extended regexes, "clash.mihomo.*Application Support/omra/.*config.yaml" and the same for ".../omra/config.yaml". So any process whose command line passes through any home's Application Support/omra matches. The cause is that the patterns never use the real data directory. I'll make staleCorePatterns take the dataDir and build the patterns from its path. I normalise the path lexically, strip trailing slashes while keeping "/" as it is, and escape the regex metacharacters, so dots or brackets in the path can't widen the match. Every caller of staleCorePatterns has to pass the data directory now, and I still need to look at where it is called.

The lifecycle test keeps its existing stray core, which must still be stopped. Next to it I start a neighbour core whose -d and -f point into a temp home with the same Library/Application Support/omra layout and a minimal config.yaml. After restartMihomoSerialized, the stray must have exited and the neighbour must still be running. Then the test terminates the neighbour so nothing is left behind.